When the CLI's standard output cannot be written, for example when it is redirected to a full disk or piped into a reader that has exited, the command still reports success and exits with status 0. Its result never arrives, yet scripts cannot tell. A run whose output fails to reach stdout should fail with a clear message naming the write error. A watch whose reader goes away should instead end quietly, the way ctrl-c ends it.

Today the output module's internal `write` discards the result of `ambrix_core::files::write_all`, so `out` has no way to report a failure. When a capture is active, text goes into the capture buffers and nothing can fail, which is fine. For a real descriptor I want `write` to return whether it succeeded. I also want it to record the first stdout failure as an errno in a process-wide atomic, using compare-exchange from 0 so that a later error does not overwrite the original cause. If the error carries no OS code (zero), I fall back to EIO. I don't track stderr failures, because there is nowhere left to report them, so `err` stays void. Recording the error in shared state beats pushing a result through every caller: most commands print in many places, and `finish` only needs to check once at the end.

I expose `out_error`, `clear_out_error` and `out_error_message`. The message is built from `std::error_code` with `generic_category`. `finish` turns a Success or SuccessWithWarning into a failure when an error is recorded. The watch loop needs `clear_out_error` because EPIPE there means the reader left. It treats that as a normal end, and any other errno becomes a failure. Parse-time help and version printing fail separately, through errno. Tests should pin these points. First, an EPIPE during watch still yields success. Second, a non-EPIPE stdout error turns a successful outcome into a failure carrying this message. Third, only the first error is kept.